The item-info tests check default records only for kinds that have notable field values, such as the skateboard's loop clip and the spring's frequency and damping. Many kinds have default records that should be all zero past the common game-item head: balloon, piggy, book, seesaw, star, bumper, truck, trapdoor, trapdoor lever and helicopter. Nothing checks that today. The billboard's starting setting and the world bound's starting floor are also unchecked. I want tests that pin these defaults down, so that a stray non-zero byte or a changed starting value in any of these records is caught.

The default-records test reads typed fields through the Default helper for a handful of kinds. For the ten kinds whose new record should be blank past the head, a per-field check would need each record type's header and would have to name every field. It would also miss padding and any field added later. I would rather check the guarantee directly. For each kind I look up ItemInfos[kind], take defaultRecord as raw bytes, and expect every byte from sizeof(gw::GameItem) up to recordSize to be zero. This works whatever fields the record types declare, so those headers are not needed.

There is one edge case. If a kind's recordSize were no larger than the head, the loop would run zero times and pass without checking anything. So I first assert that recordSize is greater than the head and name the kind in the message. Each failing byte reports the kind's name and its index, so a failure points straight at the bad field. I cast sizeof to int so the comparison matches recordSize, which the loop compares against as an int.

Billboard and world bound are not in the zero list because they have starting values of their own. The billboard shows setting 1, so I expect itemData to be 1 and reserved to be 1.0f. The world bound starts with an unbroken floor, which I expect as floorType equal to 0. Both are checked through Default with their typed records, which means including Billboard.h and WorldBound.h. I also add cstring beside the gtest include. The existing tests stay untouched, and the new test sits in the same anonymous namespace.